A convert request carries the whole script inline as js_script_code, and that member can be most of a request body, up to tens of megabytes. Today the handler copies that text more than once. It makes a temporary copy just to check whether a script was given, and then another copy when it builds the conversion request. For big scripts this doubles or triples peak memory and wastes time. The handler should accept the same requests and give the same answers, including the 400 for a missing script, without these extra copies of the script text.

convertHandler first checks that a script is present by calling memberText on js_script_code and on js_script_path, then testing whether the result is empty. memberText returns a std::string built by strValue, so this check alone makes a full copy of the script. Next, readConvertRequest takes the payload by const reference and calls memberText again to fill JsScriptCode, which is a second copy. The payload stays alive in the handler the whole time, so the original string and its copies exist together.

For the presence check I want a test that answers "would memberText return empty" without building the text. When the member is a string, I can look at the stored string's emptiness directly. For every other kind, I fall back to strValue, which gives the same rendering as before. For the real read, readConvertRequest should take the JsonValue by value, and the handler should pass std::move(*payload), since nothing reads the payload after that point. Inside, I can move js_script_code out of the object when it is a string, and otherwise fall back to memberText so non-string values convert the same way as now. I prefer this to keeping the const reference and copying, because the copy is the cost I am trying to remove. A by-value parameter also still works for callers that pass an lvalue; they simply pay one copy of the whole object rather than of the script alone. The declaration and its comment in the header change to match. Other callers of readConvertRequest probably compile unchanged, but I still need to check them.

The edge cases are the non-string kinds (null, absent, numbers, objects), which must be judged empty or non-empty exactly as memberText would judge them. A whitespace-only script must still count as present. Tests should cover these cases: a string script is carried through intact after the move, non-string kinds map to the same values as before, and the missing-script 400 still fires.